Files that have no entry in a description file show no description at all, even when the host file carries one in its extended attributes. That covers a comment written by a file manager and the origin URL a browser, wget or curl stores. A directory listing should show these as each entry's description, the comment ahead of the origin.

Right now a FileEntry takes its description only through desc_index into Descriptions::descript. That store is filled from a description file or FILES.BBS, tracked by desc_open and desc_path. The search layer already reads each entry's extended-attribute list to find user.DOSATTRIB. While it walks that list it can also note whether user.xdg.comment or user.xdg.origin.url is present and set the matching DESC_ATTR_* bits in FindData::desc_attrs. When the list is too long to read, it sets both bits. I carry those bits into FileEntry as desc_attrs. The listing can then call get_description_attr only for entries that name such an attribute, so a directory without them costs no extra reads. The alternative is to read the attributes for every entry, which would mean extra calls on every file.

I also add from_attrs to Descriptions. It records that at least one entry's text came from its attributes and not from the file. That matters because later code that edits or writes the description file probably has to tell the two sources apart, and I need to check that code. The texts go into the same store and descript views, so desc_index works unchanged. Tests should cover several cases. The comment wins over the origin. A file entry probably still takes precedence, which needs a look. Entries with no bits set must not trigger reads, checked through description_attr_reads.